The daemon's accept loop breaks down under load or resource pressure. When the process runs out of descriptors or memory, a failed accept is simply retried. The waiting peer keeps the listener readable, so the loop spins. There is no limit on open connections, so one thread per client can grow without bound. If a thread cannot be started, the failure escapes the loop. Any local user can connect, and a client waiting on a long request hears nothing until it finishes. The daemon should stay calm and bounded in all of these cases, serve only its own user, and keep clients informed while they wait.

Today `Server::Run` polls the listening socket and the wake pipe with no timeout. When the listener is readable it calls `accept4`, and on failure it just continues. It sets `TCP_NODELAY` and builds a `Connection` with `*this` as its `ConnectionListener`. It pushes the connection into `connections_` and then calls `Start()` outside the lock. Nothing limits how many connections exist. Nothing checks who the peer is. Apart from new connections, the loop only wakes when a connection ends or `Stop` is called.

The spin has a clear cause. With `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM` the peer stays queued, so the next poll returns at once and the loop burns a core. I want to treat those four errors as a shortage. On a shortage I pause with a backoff that starts at `kAcceptBackoffFirstMs`, doubles each time, and is capped at `kAcceptBackoffLongestMs`. The backoff resets to zero on the next successful accept. The pause polls the wake pipe, so `Stop` still interrupts it. A shortage clears and returns every time some connection ends, so logging each one would flood the log. I log the first one and then at most once per `kShortageLogInterval` (a minute). I considered closing the listener during a shortage, but that changes the port contract. Backing off is simpler.

Accepting gets its own `Admit(fd)`. It checks the open count against `maxConnections_`. If the cap is hit, it reaps finished connections and counts again before giving up, because dead threads may still sit in the list. After that comes the owner check, through a `PeerOwnerFinder` when `policy_.ownerOnly` is set, compared against `geteuid()`. `Start()` now throws `std::system_error` when no thread can be had. I call it before the connection goes into the list. On failure the unique_ptr is dropped, and the `Connection` destructor closes the socket. That keeps a half-started object out of `connections_` and stops the exception from escaping `Run`. Refusals from the cap or from thread failure are logged once per episode through `refusingLogged_`, which a successful admit clears. A peer of another user is logged each time, since that is worth seeing.

Keep-alives need a regular tick, so the poll timeout becomes `kKeepAliveSweepMs`. `SendKeepAlives` runs after every poll, under `connectionsMutex_`, and asks each connection to `KeepAliveIfBusy(now)`. That method must never block the loop. It try-locks the write mutex, checks `POLLOUT` with a zero timeout, and sends with `MSG_DONTWAIT`. `SendKeepAlives` can clobber `errno`, so I capture the poll's errno before calling it. An `EINTR` then still loops, and any other error is still logged with the correct text.

The listener interface changes too. Per the new comment, a sanitizer build cannot check a virtual call when the process has no descriptor left. So `ConnectionListener` becomes a struct of two `std::function`s, and `Server` holds one bound to `Stop` and `Wake`. The private inheritance and `OnConnectionFinished` go away. `Connection` takes the listener and the policy by const reference. That works because both are members of `Server`, which outlives every connection. The constructor gains policy and cap parameters with defaults, so existing callers still compile. Whoever configures the database folder and timeouts probably needs a look.

Tests should pin down several behaviours. The N+1th client over the cap is closed while the first N are served. A slot freed by a finished connection is reused once reaping runs. A peer with another uid is refused when `ownerOnly` is set. A forced thread-start failure closes the socket and leaves the server running. Descriptor exhaustion, for example from a lowered `RLIMIT_NOFILE`, must not make the loop spin. The shortage message should appear only once within the interval. Finally, a handler that runs longer than `pp::kKeepAliveNoteSeconds` should produce a 16-byte note on the stream before its reply.